The shared parameter-editing core assumes every markup write-back succeeds. A new item-delegate host (such as a view cell) may have its owner refuse a write. When that happens, the core must be able to tell that nothing changed, rather than acting as if the new value were stored.

Today TParamItemHost::WriteItemMarkup returns void. The list box host calls m_list->WriteItem, the label host sets m_html, and the tree view host calls SetText on the node. Because nothing is reported back, TParamInteraction::WriteMarkup and the cycle host's HostWriteMarkup cannot know whether the write took. I am adding a fifth control kind, ItemDelegate, for cells whose model may reject data. For that I will change the interface so WriteItemMarkup returns bool, meaning false when the owner refused and nothing changed. The three existing hosts can never refuse, so each one does its write and returns true. Their behaviour stays the same.

I prefer a return value to a separate "can write" query. A query followed by a write could disagree with it, while the result of the write itself is authoritative. The same bool has to pass up through TParamInteraction::WriteMarkup, HostWriteMarkup and TParamEditCycle::Write, so callers can probably skip events when nothing was written; those callers still need a look. The policy table also gains a fifth column. Tests should pin down that the existing hosts return true and that a refused write raises no changed event.